The marks and version numbers that describe the importer's database files are defined privately inside the database connection code. Other parts of the program also need to know what each file version promises. The format's facts should live in one shared place, so every reader agrees on them.

Right now the connection source keeps kApplicationId (the 'LXGV' mark) and two version numbers, kFoldedKeysVersion and kComposedKeysVersion, in its anonymous namespace. It uses them to recognise the importer's files and to decide how keys are compared. Lookup code elsewhere needs the same facts, and possibly also which relations count as synonyms. It would have to copy those constants, and a copy can drift when a new file version appears. I am moving the definitions into a small shared header and including it here. I don't want to expose them through the connection's own header, because the format is its own concept and callers shouldn't have to pull in the connection to learn it.

The values themselves stay identical, so the pragma checks in this file should behave exactly as before. Any other file that defines these names privately probably needs a look, since it could now clash with the shared ones. A test should open files stamped with versions 2 and 3 and with a foreign application_id, and confirm they are accepted or rejected as before.